Text that holds stray control characters, such as terminal escape codes or a bell character brought in by a paste, is refused as not being text. Only real binary files such as pictures, archives and programs should be refused. UTF-16 text must still be accepted, and UTF-16 that encodes an actual NUL character should count as not text. Users should be able to open pasted text whatever control bytes it holds.

Today looksLikeText accepts the bytes at once if QStringConverter::encodingForData finds a byte-order mark. Otherwise it rejects any byte below 0x20 other than TAB, the line ends, vertical tab, form feed and 0x1A. So an escape byte (0x1B) or a bell (0x07) in pasted text makes the whole file count as binary. Adding more allowed bytes would only move the problem somewhere else. The real sign of binary is a NUL. Pictures, archives and executables nearly always hold one, and typed text does not. A raw byte scan for NUL fails on UTF-16, whose bytes are half zeros. So I decode with decode(), the same way files are read, and ask whether the decoded text contains QChar(u'\0'). This also means a BOM no longer guarantees acceptance: UTF-16 that encodes a real NUL character is refused.

The header comment needs rewriting to match. In the tests, the test name changes. I add cases for an escape sequence with a bell, and for UTF-16 with a NUL character. The ELF case now needs trailing NULs, since its header bytes alone would now pass as text. The PNG and "text then NUL" cases still hold.